Rules written in the MAP form (89 characters for a north-neighbour birth rule) show their full text in the rule dialog's recent list and problem line, which widens the dialog. Such rules should show shortened, with the full text in a tooltip, and the dialog should keep its width. The description should also say that a non-isotropic rule treats an arrangement and its turns or mirror images apart.

Today the `Item` helper in the rule dialog puts `RuleDialog::Title(rule)` into the list item as it is. `Check` puts `Title(*Chosen)` at the head of the problem label. A MAP rule's title is its whole MAP string, so both grow far past the usual widths. `Description` also asks only `IsTotalistic`, so a non-isotropic MAP rule is described like any shape-based rule. That is misleading, because turns and mirror images may behave differently. I'll check non-isotropy first in `Description`, before the totalistic test, and give it a sentence of its own. For the shortening I'll use a shared `ShortRuleText` helper from a new RuleText header, not an ad hoc truncation here. The soup search and statistics windows need the same behaviour. The list item gets the short text, and a tooltip only when the text was actually cut. The full rule string still goes into `Qt::UserRole`, so choosing the item loses nothing. The typed field keeps the full text.

A test should build the dialog with a MAP rule among the recent rules and type it in. It should check that the problem label starts with the cut text plus an ellipsis and ": ". It should check the recent item's text, tooltip and user data, and that an ordinary rule's item has no tooltip. Finally, the dialog's width, size hint and minimum size hint should stay the same.